Registering a tooltip for a control is only possible from inside the vleWindow class today. Other windows and dialogs in the project cannot add tooltips to their controls without copying that logic. Make tooltip registration a shared utility so any window can use it.

Right now vleWindow::AddToolTip fills a TOOLINFOA itself. It sets cbSize to TTTOOLINFOA_V1_SIZE, uses the flags TTF_IDISHWND | TTF_SUBCLASS, sets hwnd to wnd_ and uId to the control handle, and sends TTM_ADDTOOLA to tooltip_. It does nothing when tooltip_ is null. None of this depends on vleWindow except the two handles. So I'll move it into the general helpers, next to GetSpecialFolder and WindowText, as a free function in vlpc. It takes the tooltip handle and the owner window as parameters. The helper source then needs commctrl.h, and the header gets a declaration with a short comment.

vleWindow::AddToolTip stays as a one-line forwarder, so its existing callers don't change. The null-tooltip guard moves into the helper, so callers that have no tooltip control still get a no-op. SetToolTip stays in the class for now. A test should check that a control registered through the helper shows its text, and that a null tooltip handle is ignored without error.